The command-line program cannot yet handle Windows metafiles by itself. Only the GUI part draws them, through its metafile player. Users want plain command-line runs to turn a .wmf into a normal image too. The result should be exactly what the GUI part produces for the same file, with the same settings and pixels. Runs that meet no metafile must stay light and must not load the drawing library or any X or GUI libraries. The installed files and the Debian package have to carry whatever the command-line metafile support needs, so an installed or unpacked program also works.

Today the invisible-run tests check that an ordinary conversion starts without a GUI toolkit. LoadsNoGuiToolkit runs the program under the loader trace, confirms the trace is real by finding the libjpeg init line, and then asserts that neither "libQt" nor "libxcb" appears. Metafile drawing probably lives only in the GUI part, which links the player and, through it, cairo and the X libraries. So the command-line part has no way to draw a metafile.

The obvious fix is to link the player into the command-line program as well. That would pull cairo, and probably libX11, into every start, including the common case of converting a JPEG, and it would defeat the point of LoadsNoGuiToolkit. I would rather build the same player code into a separate loadable module and open it only when a metafile is met. Because the module's player is the same code the GUI links, the two outputs should match pixel for pixel. To keep the lean startup honest, I extend the forbidden list in LoadsNoGuiToolkit to "libQt", "libxcb", "libX11" and "libcairo", and each failure names the library it found.

The module has to be found from where the program actually runs. In an install, or a Debian package unpacked anywhere, that is bin/../libexec/pinchpic/pinchpic-metafile.so. How it is found in the build tree and in the test's copied directory still needs a look. The install rules must place the module, the installed-files test must list it, and the package must depend on libcairo2. The Debian test should convert a small metafile from the unpacked tree and see the module's init line in the trace.

The new test, MetafilesLoadTheirPlayerOnlyWhenMet, writes a tiny placeable metafile that, by its comment, fills an 8 x 4 box with black. It sets BMP output with the size kept and no boost, and runs with LD_DEBUG=libs. It expects exit status 0, libcairo in the trace, and an 8 x 4 bitmap whose every pixel is 0. Then, only if the corpus clock.wmf and the GUI executable both exist, it converts clock.wmf once with the command-line program and once with the GUI under QT_QPA_PLATFORM=offscreen. The second output probably lands in clock[1].bmp because the first name is taken. The test requires the two files to be byte-identical, which pins down that the module and the linked player draw the same.